The code that creates temporary files and cleans them up on signals does not follow the project's naming convention. Local variables, static and thread-local locals, and the slot-state enumerators all start with a capital letter. Parameters, members and globals are written the same way, so a reader cannot tell at a glance what is local to a function. Other source files are getting the same treatment. This file should follow the convention too: local names and the enumerators start lower-case, and parameters, members, types and functions keep their present form. Behaviour must not change.

This file handles the pending temporary files. It reserves slots in PendingSlots, blocks the ending signals while a file is created, and removes registered files from a handler before re-raising the signal. All of that stays exactly as it is. The only problem is naming. Locals such as Handle, Written, Slot, Pattern and Window look like parameters such as Path, Bytes, Error and Signal, like members such as FHandle and FTemporary, and like file-level objects such as Creating, Ending and PendingSlots. The files changing alongside this one lower-case their locals and keep parameters capitalised, so I follow that split here.

My rule is this. Every automatic local becomes camelCase, and so do the function-scope statics and thread_locals: once, cachedFolder, cachedLongest and random. The three slot states become slotFree, slotFilling and slotReady. That matches the lower-case-first style of enumerators like fsBold and ptInteger used elsewhere. Function parameters keep their capital, including Signal in RemovePendingFiles and Slot in UnregisterPending. Members with the F prefix, type names with the T prefix, namespace-level objects and the Letters table inside CreateUnique keep their current names.

Some names need care. A plain lower-casing of Default gives default, which is a keyword, so I call it byDefault. Other new names match C library functions: free in RegisterPending, random in CreateUnique, and signal in EndingSignalSet and InstallSignalHandlers. In each of those scopes the local hides the function. That is fine because nothing there calls the library function. random() then resolves to the thread-local std::mt19937_64, which is what the old Random() did. I should still check that no build runs with a shadow warning turned into an error, although compilers probably do not warn when a local hides a function. Names like current in InstallSignalHandlers appear in two scopes, the loop body and the enclosing lambda body after the loop. Neither hides the other, just as before.

I also check the spots where a rename could quietly change meaning. In the signal handler, the loop that waits on Creating keeps its bound of 2000 one-millisecond polls. The slot scan still unlinks only slots whose state equals the ready value. In Write, the errno kept from the write loop is saved before close and restored when writing failed, and the now-lowercase writeErrno must feed the same expression. In TemporaryStem, the cut still walks back over UTF-8 continuation bytes using the same 0xC0 and 0x80 masks. The enumerator values stay in the same order, so the zero-initialised slot array still starts every slot as free.

Nothing outside this file should need to change. Every renamed identifier is either function-local or an unnamed enumerator in what looks like file-local scope. I still need to confirm that no other translation unit names SlotFree, SlotFilling or SlotReady, for instance through a shared header. The comments mention no renamed identifier, so they can stay as they are.

Since behaviour must not change, the existing tests should pass without edits, and I would not add new ones just for a rename. The checks I care about are a clean build with the project's usual warnings and a run of the existing tests. Those should cover four things: that a target is written through a hidden temporary file with the partial suffix, that an over-long name is cut on a character boundary, that a rewrite of an existing temporary file empties it first, and that a temporary file is unlinked when an ending signal arrives while it is registered.